When the server is asked to disconnect while no client is connected, the teardown does not run at once. It runs later on the loop thread. If that thread is running behind, it can accept a new command connection in the same pass and then carry out the stale teardown. That ends the new client, which never asked to leave: its hello fails and an extra departure is reported. A disconnect request should end only the client that was connected when it was made. It should leave alone any client accepted after it, so a late loop thread cannot drop a fresh connection.

Today Disconnect() sets the atomic flag reset_pending_ and, if it was not already set, posts a task that calls Reset(). Reset() clears the flag and tears down the command and stream connections. Nothing ties the posted task to the client that was present when it was posted. OnNewCmdConnection can run on the loop thread between the post and the task, and when it does, Reset() ends the new connection. The coalescing is also too coarse. A request made after a new client arrives is merged into the older pending teardown, but that teardown is aimed at the earlier state.

I want a session number: a counter in session_ that OnNewCmdConnection increments. Disconnect() reads it once and captures it in the task. The task runs Reset() only if session_ still equals that value. A per-connection identity is not needed, because the command acceptor is what starts a session. reset_pending_ becomes a uint64_t holding session+1 (0 means none), so bursts aimed at the same session still share one teardown and report one departure. A request for a newer session replaces the pending value and posts its own task. The task clears the pending marker with a compare-exchange against its own value before acting, so it never wipes a newer request's marker. That means Reset() no longer clears the flag itself.

The test has to force the loop thread to be late. I add an on_departure hook to RecordingCallback that runs on the loop thread inside On_Device_ClientDisconnected and blocks once on a shared future. The test first lets a client leave, which parks the loop thread in that report. It then calls Disconnect() with no client present and connects a second client into the backlog before releasing the thread. The second client must complete hello and echo, and departures must stay at 1.